The benchmark that times the next-exercise handler no longer fits the window's interface. It builds the window by hand, reaches into public members such as Agent1, and calls cmdNext_Click, which the tests have stopped using. The timing program should build its window the way the test suite now does, drive the next exercise through the window's own entry point, and label its output in plain words. That keeps it compiling and keeps it measuring the same path the tests exercise.

Right now the timing program includes its own offscreen fakes, the engine's random source and the window header. It constructs a Tavola with NoDialogs, an InstantPerformer and a clock-seeded random, loads Merlin through the public Agent1 member and shows the window. Then it warms up and measures with cmdNext_Click. The tests now build their window through the shared StartedGame helper, use nextExercise, and reach the narrator through agent(). So this program is probably left calling members that are going away or are no longer public.

I'll switch it to StartedGame and call showActive(). That loads the narrator, shows the window, activates it and waits until it is active, all without start-up's boxes, which is what timing one handler needs. Beyond that the program only needs a reference to game.tavola, and both loops call tavola.nextExercise(). I could patch the hand-built setup instead, but then it would drift from the tests again.

StartedGame takes fixed fractions instead of a clock-seeded random, so I'll pass ten spread values plus 0.5. How FakeRandom uses them needs a look, but the intent is that successive calls cycle through every second factor and tint, so runs still visit varied bands rather than one exercise. The recording performer finishes each narrator request at once, as the old instant performer did. It does keep a log that grows across the 1020 calls, so the numbers may include a small cost for that. StartedGame also sets XDG_DATA_HOME to a temporary directory, which does no harm here. The printed labels change to "next exercise…". The offscreen fakes header may now be unused and can probably be dropped, though that still needs checking.